The built-in MIDI synth behind the "MIDI Mapper" entry opens its own sound output, separate from the one the wave player uses. Its tests can only check the synth in an offline mode. The one test of the live path accepts any of three outcomes, because the result depends on the machine. The mapper should play through the program's shared audio engine. Its tests should hear exactly what that engine's output would play, and they should cover each failure on its own: no output, no SoundFont, and a device that does not exist. A held note should also fall silent when the mapper closes.

Today `SystemMidiOut` owns a `Synth`, and tests build it with `Synth::Mode::Offline` so they can call `out.synth().render(...)` directly. That checks the synth but not the path the program uses. `LiveMapperOpensOrSaysWhyNot` opens the real output and accepts `kAudioOk`, `kAudioNoOutput` or `kAudioNoSoundFont`. It only proves the call returns and does not hang, because the answer depends on whether the machine has a sound server. The mapper and the wave player each reach the hardware in their own way. I want both fed into one `AudioEngine`, so there is one output to open, mix and close.

I will make the MIDI tests drive an `EngineMidiOut` built on a `test::ManualEngine`. Its `output` is a fake the test pulls frames from with `render`, and it can be told to `refuse` or asked for its `openCount()`. That makes the live path deterministic. Opening the mapper probes the output. The synth then loads off to the side, so the test has to wait with `test::eventually` until `synthState()` reports `Ready` before it sends a note. Rendering right after `open` would race the load.

Because the output is now under the test's control, the loose three-way test becomes a precise one. A refused output gives `kAudioNoOutput`. After that a note is lost harmlessly and `close` still returns `kAudioOk`. Pointing `KVADRIK_SOUNDFONT` at a path that does not exist, one with spaces in it, gives `kAudioNoSoundFont` without the output ever being opened. I save and restore the variable by hand so later tests keep the real font. The mapper test also gains a check I could not make before. After `close`, the held middle C has to die away, with its tail quiet within 22050 frames of the engine's output and the next block near silence. Closing twice stays harmless. The bad-device test and `midiDeviceList` keep their meaning and just use the new fixture.

For the typed contract suite, the fake and the real output must both be default-constructible. A small struct inheriting `test::ManualEngine` first and `EngineMidiOut` second does that. Base order matters: the engine has to exist before `EngineMidiOut(engine)` takes it. A member that holds both, like `EngineMidi`, works for the plain tests.

Other places follow from this. `Synth` loses its mode argument, so the synth tests build it from a rate or with defaults. The piano sound tests need an engine at 44100 Hz so the pitch checks stay valid, and a long `idleClose` so the output does not shut between notes. They also wait for `Ready` after `piano.load()`. The chord benchmark no longer has an offline `SystemMidiOut`, so it should time a bare `Synth` rendering at the output's rate. The wave player tests move from Qt Multimedia waits to the same manual engine. Anything else that includes `system_midi_out.h` still needs a look.

The tests should pin down a few things. The mapper is the built-in synth, so a note sounds through the engine output. Closing silences held notes. Each failure returns its own code. A missing SoundFont is reported before any output is opened. All of this must behave the same with or without an ALSA sequencer on the machine.